Several source files, including the page tests, the menu tests, the fault tests and the menu drawing code, do not match the project's formatter style. Lines run past the column limit, includes are out of order, and short `if`/`else` bodies and `case` labels share a line with their statements. Running the formatter on any of these files therefore produces a large, unrelated diff, which hides real changes in review. I want these files reformatted to the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The page test file has a `kPages` table of `PageCase` entries. Each entry currently starts with the screen name, the number and the title on one line, followed by the nested list of `body(...)` lines. In `EachPageShowsItsTitleAndBodyOverTheMenuStrip`, some lines are too long: the `textMismatches` call for "Pokračujte klávesou ESC", the range-for over `page.lines` with its `EXPECT_EQ` on the same line, and the range-for over the strip sample points. Others are wrapped in a way the formatter would not choose. `VolumeAndDifficultyKeysShowOnThePageAtOnce` has the same problems in its `run(...)` script literal and its two `textMismatches` checks. None of this is wrong for the compiler. It is simply not what the formatter writes.

The other files show the same pattern. In the menu source, `kTitles` is listed one entry per line where the formatter would bin-pack it. `case 1: form.episode1_init(); break;` sits on a single line. `else canvas.TextOut(...)` is not broken onto its own line. In the fault test, `#include "NotRegularFiles.h"` comes after the `tests/support` headers, and several `run(...)` continuations are aligned one column off from where the formatter puts them.

I could hand-edit only the most visible offenders, or relax the style configuration to accept what is there. I prefer to apply the existing configuration to every file it disagrees with. Loosening the rules would let the same drift come back. Partial hand edits would still leave the formatter rewriting the files on the next touch. The result should be exactly what the formatter emits, so that running it again changes nothing.

A few spots need attention because the formatter's choices are not obvious. When a nested brace list in a `kPages` entry has to break, the leading scalar fields each end up on their own line. That looks odd, but it is the formatter's output and I should not fight it. The include reorder in the fault test moves `NotRegularFiles.h` ahead of the `tests/support` headers. I need to check that nothing depends on that include order; it probably does not, since each header should stand alone. Splitting string literals across lines must keep the adjacent-literal concatenation intact, so the scripts passed to `run` are byte-for-byte the same. Breaking `for (...) EXPECT_EQ(...) << line.text;` onto two lines must keep the streamed message attached to the same assertion.

The whole job is whitespace, line breaks and include order across the page tests, the menu tests, the fault tests and the menu drawing source. Other files the formatter flags probably need the same treatment. No identifiers, literals, coordinates, colours or expected values change. The `switch` in `startEpisode` keeps the same cases in the same order.

No new test is needed. The existing tests must still compile and pass unchanged. For example, `EachPageShowsItsTitleAndBodyOverTheMenuStrip` still checks the grey outline at (50, 300) and (749, 300), the strip just inside and outside it, and that `kArrow` does not appear on a page. `VolumeAndDifficultyKeysShowOnThePageAtOnce` still expects volume 19 and the stored `EasyMode=1`. The real check is that running the formatter over these files afterwards reports no further differences.